When an original image fails to download during augmentation, the error log only says the generic "<stage>: item <id> left out: <reason>". Operators want a clear line such as "Error downloading image c.jpg: <reason>" naming the file, with URLs still redacted. The item should still be counted as left out.

Right now ItemLosses::record always builds its own message, "%s: item %s left out: %s", from the stage, the item_label, and the reason with its URLs redacted. It then counts the loss under the stage inside the mutex. download_images passes through for_each_item, so every stage gets that same wording. For downloads I want the filename and a download-specific message. So I give record an optional line parameter that defaults to empty. When it is empty, the old message is logged as before. When it is set, that line is logged as is. Every other caller keeps its behavior, and the counting code does not change.

In download_images I replace for_each_item with an explicit loop and try/catch. In the catch I redact URLs in error.what() and pass that as the reason. I look up "filename" only when the item is an object, and fall back to item_label otherwise, since a malformed item may have no filename. Because the caller formats the line, it has to redact the reason itself. The header comment needs updating to match. The job-run test should check both the per-stage count of 1 and the "Error downloading image c.jpg: " text.